At start-up the main window builds every secondary window and dialog up front: about box, wizards, form dialogs, clipboard history and the rest. That makes launch slower even though most sessions open only a few of them. Start-up should pay only for the main window. Each other window should come into being the first time it is shown or looked up, and then live as long as the main window. Behaviour and teardown order must stay as they are today.

Today RegisterWindow takes an already-built QWidget, stores it in windows_ and appends the class name to windowOrder_. Window is just a hash lookup. The destructor deletes the windows in reverse of windowOrder_, so everything exists from start-up. I'll have RegisterWindow take a std::function maker instead. Window then builds on first lookup and caches the result. windows_ becomes mutable, because Window is const and callers already treat it as a lookup. I considered making Window non-const, but that would ripple through every caller. A name registered twice keeps its place in windowOrder_ and only swaps the maker. An unknown name, an empty maker, or a maker that returns null all give nullptr, and nothing is cached for them.

Destruction must now follow the order the windows were actually made, not the registration order, so I keep a separate madeOrder_. Windows that were never made are simply skipped. The destructor also clears makers_ before FormDestroy, because those closures capture the main window. The setup code changes with this. Wiring that assumed a window already existed, like the openWindowFrom connections and the clipboard history, has to work when the window is made late. Since Window now builds on lookup, tests need a HasMadeWindow query to check that a window isn't built early. Tests should pin down that the first toolbar press still presets the Hidden tick and the checkbox caption on a freshly made dialog.